The connected-page benchmark times Ctrl+A followed by nudge, Align, Group and Delete, each undone. It leaves out two edits that users do on pages full of lines and connectors. One is Ungroup of a page that is grouped as a whole. The other is Delete of only some of the boxes, where the lines and connectors stay and have their ends released. Both should be timed and undone, and the benchmark should fail if undo loses objects. We also need a way to get the same page into the real program so Delete can be timed with actual keystrokes.

Right now EditConnectedPage builds a page of boxes, texts, turned boxes and groups, with one line and one connector in every ten objects, all attached. Each iteration runs EditSteps, which selects everything and times nudge, Align, Group and Delete, each with its undo. Every one of those steps works on the full selection. So the case where a delete removes only the endpoints of a line, and the line has to let go of its ends, is never measured. Ungroup of a very large group is not measured either.

I plan a second routine, PartSteps, that runs after EditSteps inside the same loop and reuses the same Steps recorder so the timings show up in one report. For ungroup, I select all, group, select all again, time UngroupSelection, time the Undo, then undo once more to remove the grouping I did for setup. That returns the page to its flat state. For the partial delete I need a selection made of the boxes in the first half of the page. I walk indices 0 to count/2 and skip any object whose GetEndPoints is set, because those are lines and connectors. For each other object I call Select and add it to the selection. The first object added is passed TRUE and also becomes the current index, which I expect matches how a click-then-shift-click selection behaves. I prefer building the selection by hand over a rubber-band selection because it is predictable and does not depend on where objects sit on the page.

After Delete and its undo, I clear the selection and check SameCount. If the count differs I call SkipWithError with a message saying undo did not bring every object back, and return false so the loop in EditConnectedPage stops. The loop condition short-circuits, so PartSteps runs only if EditSteps succeeded. I will extend the label to mention the new steps.

For timing with real keys, a separate SaveConnectedPage benchmark builds the same ConnectedPage and saves it via OnSaveDocument to the path in the environment variable VANTREL_PAGE_FILE. Reading it with getenv means I need to include cstdlib. When the variable is unset, the benchmark skips with an error and saves nothing. A failed save is reported the same way. I only register it at 10000 and 50000, since those are the sizes worth driving by hand. The script it names for key-driven timing still needs to be written or checked.

The check that matters most is SameCount after both undo pairs. It should show that ungroup undo, and delete undo of a partial selection with released line ends, restore every object. It would also help to check that reattached ends are reconnected. For now the count is the invariant I can state directly.